After a wallpaper is applied from the menu bar, the status only says something when the desktop can show nothing but a still picture. If another program's picture covers the video, the user gets no word about it and may think the video wallpaper failed. The menu run should tell this once as well, just as the apply toast does.

Today tellStillPictureOnly returns false at once if the run has been overtaken, if it does not own every display, or if the engine has no still-picture notice to give. Otherwise it logs the notice with "ℹ️" and puts it in the menu message. The engine now also holds a one-shot notice for the case where something covers the video. WallpaperApplyService::applyToDesktop already takes it after the still-picture check, and the launch path reports through reportShown. The menu run is the one place that still drops it. I am renaming the method to tellLimits, since it now covers both cases.

The order matters. The still-picture notice comes first, and only when this run owns every display. The covered notice is taken only after that, so two messages are never consumed in one go. The covered notice does not require ownsEveryDisplay. The overtaken check still guards both. The covered text is logged with "⚠️" and put in the menu message. Because takeCoveredNotice consumes the notice, a test should show that it appears once and not again on a second apply. Callers of the old name need a look.